Once a job is running from the command line, Ctrl-C only asks it to stop at its next check, and pressing Ctrl-C again does nothing more. A user stuck in a long stage has no quick way out. A second Ctrl-C, pressed before the job has acted on the first, should end the process at once and remove the partly written files.

Today `CStopOnInterrupt` installs `OnInterrupt` for SIGINT. All it does is set `gInterrupted`, and `TakeInterrupt` exchanges the flag back to false. Every later Ctrl-C just sets the same flag, so the process cannot be ended while a stage runs without checking. The partial-output registry already has a removing handler. I will split its per-signal install into `InstallPartialOutputRemovalFor`, which only calls sigaction. That lets `OnInterrupt` call it after setting the flag, so the next SIGINT goes to the removing handler. That handler uses SA_RESETHAND. The ignored-signal check inside it does no harm here, since the current handler is `OnInterrupt`.

The job must get its graceful-stop behaviour back once it acts. So when `TakeInterrupt` finds the flag set, it reinstalls `OnInterrupt`. A SIGINT that lands between the exchange and that reinstall still goes to the removing handler and ends the process. Temporary files and the unverified packed output also need registering, so that a second Ctrl-C cleans them up. A test should cover two SIGINTs with no take in between: the process ends and the registered paths are gone. It should also cover a SIGINT, then a take, then another SIGINT: that only sets the flag.